When the task storage file is damaged at start-up, the program quietly loads whatever tasks it can read. It never tells the user what was wrong or where the damaged file was kept. The next save then overwrites the file with only those tasks, so the user can lose tasks without knowing it. The user should get one clear warning at start-up.

TaskStorage's constructor currently loads tasks through LoadStorageFile. Whatever that returns is all the program knows: the damage and the kept copy are lost. I plan to switch to a loading variant that also reports the damage, and keep it on TaskStorage as read-only state set once at construction. The window header then needs a public entry point. main schedules it with a zero-delay single-shot timer, so the modal box appears once the event loop is running and not during construction. A bool member guards it, so later calls show nothing even though the damage stays non-empty.

The message has to cover every damage kind, including TasksLeftOut with its count. It also has to cover the case where keeping a copy failed and only an error string exists. An unreadable file gets renamed, while the other kinds are saved as the bytes that were read, and the wording must say which happened. Tests should pin that a second call shows nothing and that no box appears when the load found no damage.